Router, panel, salvo and connection names come from users or from the router, and they can contain right-to-left text or stray direction marks. Placed inside our own sentences, such as a delete confirmation or a tab label, a name like that can reorder or garble the words around it. Names should show without disturbing nearby text, and screen readers should still get clean, speakable names.

Today shownName only makes a name fit on one line: it cuts it to maxShownNameLength and tidies the result. The same string feeds the display, elidedName, and the accessible Name of ElidedLabel. Nothing stops a name's text direction from spreading into the text around it. I will keep the one-line cleanup as a private helper and build three uses on top of it. shownName wraps the cleaned name in directional isolation. elidedName elides first and isolates afterwards, because eliding an already isolated string could cut off the closing mark and leave the isolation open. spokenName passes the name through the spoken form, so assistive tech never receives invisible control characters. Wrapping each call site by hand would scatter the same rule across many files.

Callers then have to choose: delete titles use shownName, and accessible names for tabs, rows, and the Fire and Update buttons use spokenName. The chained .arg calls probably become a single substitution as well, so that a name containing "%2" is not substituted a second time. Tests should check three things: an RTL name inside "Delete “…”?" keeps the closing quote after it; a truncated elidedName still ends with its closing mark; and spokenName contains no isolation characters.